Converting a 32-bit A8R8G8B8 row to A4R4G4B4 is slow. Text textures are the worst case: tens of thousands of texels per texture, with glyph edges mixed in among solid ink. Every texel goes through the per-channel rounding one at a time, so building or updating a text texture costs more than it should. I want this conversion to run at a steady, faster pace, with output identical to today's. Each channel must still round and clamp as it does now, the bytes must stay in the same order on any platform, and nothing may be written past the end of the row.

In ConvertRow, an A8R8G8B8 source with an A4R4G4B4 target goes through a plain per-texel loop. For each texel it assembles a 32-bit word from the four bytes, then passes it to ToA4R4G4B4, which applies Nibble to each channel, and writes the result with Store16. The rounding rule the existing test pins down is this: a byte of 249 or more becomes 15, and anything else becomes (c + 7) >> 4. That is a compare per channel, which makes four data-dependent decisions per texel. On text, where edge values sit right next to full-ink values, those decisions don't predict well. The loop also can't be vectorised, because it works one texel at a time through byte assembly and helper calls.

The rule is the same as a saturating add of 7 followed by taking the top four bits, because 249 + 7 is the first sum that reaches 256. That works on all four bytes at once inside one 32-bit word. I mask off each byte's top bit and add 0x07070707 to the low seven bits, which cannot carry into the next byte because 127 + 7 still fits. I then restore the top bits with XOR. A byte overflowed exactly where both the original top bit and the new bit 7 are set, so I shift that mask down and multiply by 0xFF to force those bytes to all ones. The last step takes the high nibble of each byte and folds B/G and R/A into two bytes. This needs no branches. I run it over fixed blocks of 8 texels loaded with memcpy, so the compiler can turn the inner loop into vector code. A plain per-texel loop handles the tail. I considered a 256-entry lookup table, but it still does a load per channel and vectorises poorly. Hand-written intrinsics would tie the code to one architecture.

The bit arithmetic assumes the bytes sit in little-endian order in the word. On a big-endian host I byte-swap the input first. On output, the block path copies the packed 16-bit values directly only when the host is little-endian, and otherwise falls back to Store16 per texel, so the bytes in memory stay low-first as before. I leave ToA4R4G4B4 alone, since it is still called on its own. I need to include <bit> for std::endian.

The test should sweep every byte value through every channel. A row of 263 texels does this, with B counting up, G counting down and wrapping, and R and A using different strides. The test compares each pixel against the Nibble rule directly. Since 263 is not a multiple of 8, the tail path gets exercised too. A guard byte after the row must stay untouched, to catch any overrun from the block loop.